Generating a batch of bills is slower and the PDFs are larger than they should be. Every page repeats the same texts: the heading, the table's column titles, the amounts and the chart's labels. Today each of these goes through Pango layout on its own. The Pix QR code is also written as one filled rectangle per run of dark modules. I want bills that look the same and produce the same pdftotext output, in the same line order, but build faster and take less space. The QR code must still scan reliably.

Today only the calls' rows go through `tabela_`, an optional `TabelaPdf` in `normal_`. It keeps their glyph runs and draws them together with `desenha` after the page's rows. Every other text goes through `disposto`, which caches a PangoLayout per font, width and text. The cache key comes from `pango_font_description_to_string`, so each call allocates and frees a string just to look up the cache. `escreve` then calls `pango_cairo_show_layout` for every heading, column title, amount and label. In a long run these texts repeat page after page.

The cheaper path already exists for call rows, so I want to use it for the other one-line texts. I will keep one `TabelaPdf` for each of `normal_`, `pequena_`, `negrito_`, `titulo_` and `destaque_`, with `normal_` first so `tabela_` can point at it. `mede` and `escreve` will look up the font's table and use `largura_repetida` and `celula_repetida`. They fall back to Pango when the font matches none of the five, which happens when a font was made smaller to fit. The lookup compares pointers first and only then calls `pango_font_description_equal`. Five tables would cost more to build if each resolved every glyph up front, so `TabelaPdf::glifo` should resolve glyphs lazily instead. I also want the `disposto` key built from family, size, weight and style rather than the full description string.

Order in the content stream matters, because pdftotext lays out lines in the order it meets them. I will use a flag, `em_corrida_`. While it is off, the page heading, the column titles and the non-call rows of the table are drawn at once, in place, through Pango. To keep that separate I will move the non-call cases of `linha_da_tabela` into a new `outra_linha`, reached through the `default` branch. Kept runs are flushed in black at several points: before the table's rows, after them, before `cairo_show_page`, and before any multi-line layout is drawn by the function that takes `desenha`. The flush draws every table except the first, then the first, so the calls' rows land last, over the rows between them.

For the QR code, I will write the dark modules into a CAIRO_FORMAT_A1 image, one pixel per module. I then translate past the four-module quiet zone, scale it by `modulo`, and apply it with `cairo_mask` using CAIRO_FILTER_NEAREST so the edges stay sharp. That yields one small image instead of a long path. The fiddly part is A1 bit order: 32 pixels per word in the machine's byte order. The first pixel sits in the lowest bit on little-endian and in the highest on big-endian, which a small `bit_a1` helper using `std::endian` can handle. Rows must be addressed through the surface's stride, not through `n`. I only OR bits in, so I count on a new surface starting clear. Null data sets `qr_ok_` to false, the same way a failed encode does. `flush` comes before writing and `mark_dirty` after.

Edge cases include text in a fallback font, which should return null so no glyph goes missing. Text that `TabelaPdf` cannot lay out itself must still get the right width, so right-aligned amounts line up. In `celula_repetida` I also need to clear `so_ascii_` once general glyphs are used, and that still needs a look in the other file.

Tests should check several things. pdftotext output for a multi-page bill should be unchanged, line for line. Measured widths from the tables should match the Pango widths. The rendered QR should decode to the payload. `bit_a1` should be checked for both endiannesses at positions 0 and 31. Finally, a test should confirm that a heading drawn with a reduced font still appears.